Folding part notes into ranges only touches parts that have a range override. A part with no override keeps whatever pitches it was given, even ones far outside what its instrument should play, such as 10 or 120 for part 2. Such parts should instead be folded by octaves into the part table's own range for that part. Percussion with an override should still be left alone.

Today foldPartsIntoRanges moves notes by octaves into a part's range only when that part has an entry in the overrides vector. Notes with no octave inside the range are dropped, as 66 and 67 are against 60..64. Order and the other note fields are kept, and the return value counts the notes it changed. A part with no override is skipped outright, so out-of-range pitches survive. The part table already knows a sensible range for each part, 52..91 for part 2, so I want the fold to fall back to that range when no override is given. Using the table range as the target is simpler than making callers fill in overrides for every part, and it keeps the override as the thing that wins when it is set. Percussion stays untouched as before, at least when it has an override, because its pitches name instruments, not notes.

The edge cases are mostly the same as with overrides. Notes already in range are left as they are. A range of 39 semitones always holds some octave of any pitch class, so nothing is dropped for part 2. The folding should land on the octave nearest the range. The test should pin that part 2's 10, 120 and 60 become 58, 84 and 60, and that the count rises from 4 to 6. Part 24 must stay unchanged. The old check that part 2 stays untouched goes away. Callers that counted on untouched parts probably need a look.